Every rule in the calculator tables still spells out its operand list by hand, even though the rule's relation already determines which boxes it reads. I want the relation to be the only source of a rule's operands, so the two can never disagree. Reports should then name operands in the unit's box order.

Today a rule can be built from a declared list plus a relation. The constructor stores that list in `declared`, while `operands` is filled from `relation.operands()`. A test, `declaredOperandsAreTheDerivedOnes`, checks that the declared list, once sorted, equals the derived one with no duplicates. The duplication was only meant to last while the tables moved over. Now I drop the declared form: the `declared` member, the two-argument constructor and that comparison test. The tables then list bare relations, and so do the solve-pass tests.

The visible effect is in the pre-empted report lines. Their operand order seems to have followed the hand-written declaration. It now follows `operands`, which the code comments say is in the unit's order. For example, "Charge from Time, Current" becomes "Charge from Current, Time", and the longer lists reorder the same way. The pre-empting rules' lists change too. The "worked out from" counts stay as they are. So the expected texts in this file and in the other calculator's file must be updated to the box order. That keeps the report tests pinning down both which rules are pre-empted and the order in which their operands are named.